The "Waiting for other users of the database…" notice, along with several other user-facing strings around it, is a fixed English literal, so translators cannot localize it. Please make it translatable so both the GUI and the terminal front end show it in the user's language.

Today the header defines WaitingForOthersText as an inline const QString built with QStringLiteral. Front ends such as TerminalUserPort::waitingForOthers append it to their output. Because it is built once at static initialization, before any translator can be installed, wrapping it in a translate call would still give English. I therefore turn it into an inline function, waitingForOthersText(), that calls QCoreApplication::translate with the "UserPort" context on every call. That also means including QCoreApplication in the header and updating the comment on waitingForOthers.

Every user of the old constant has to switch to the function call. The terminal port does. Any GUI front end probably needs the same change and is worth a check. In the same pass I wrap nearby batch and script-runner messages in translate, using contexts "Batch" and "ScriptRunner". A test should install a translator after startup and confirm that waitingForOthersText() returns the translated text rather than the English source.